The CLI tests treat a module as one that answers at any line speed. A real module talks only at the baud its Data Rate register names, and it switches to that speed once the register is written. Today, after `apply` writes a new Data Rate, the read-back and any later `diff`, `read` or `get` at the old speed hear nothing. The CLI should keep working across that change. `apply` should confirm the write at the module's new speed and report the speed the module now talks at. `-b` should reach a module at its own speed, and `-b auto` should find it when the speed is unknown. The `ports` table and the `doctor` hint should fit modules that answer at one speed only.

The simulator tests now expect the emulated module to answer only at its own UART speed. A fresh module answers at 2400. A Data Rate of 5 answers at 115200, 2 at 19200 and 7 at 31250. After an acknowledged Data Rate write, the module talks at the new speed. Only `--speed-fixed` keeps the old behaviour of answering at any speed. The CLI command tests still assume the old behaviour. Each of them talks at the default 2400, and one expects every register to take three attempts: read, write and read-back.

In `applyThenDiffThenRead_givesOneJsonDocumentEach`, the profile sets Data Rate to the 19200 value. The write goes out at the old speed and is acknowledged there. The read-back at that speed then gets no reply, so the link has to try again at the new speed. That is why that register's column shows four attempts while the other twelve show three. The test should pin down both facts: the attempt count, and a per-port `speed_now` of 19200 that says where the module now lives. Without that field, a user has no way to know which `-b` to pass next. The `diff` and `read` that follow must pass `-b 19200`. They still expect thirteen "same" results and the profile's values.

I could have started the CLI tests with `--speed-fixed`, as the bench and board loops do. Those loops measure link, board or record throughput, not speed handling, so leaving the Data Rate change out of them is fine. In the command tests, though, the speed switch is the behaviour worth covering. So the command tests use the real speed rules and pass the right `-b` instead. In `applyWrites`, the starting registers already hold the profile's Data Rate, so the test talks at 19200 from the start. In `readShowsValuesWithTheWindowsTexts`, the registers include Data Rate 5, so the test reads at 115200. Its header line must then say "115200 baud: ok" instead of 2400.

`setTakesNamesAndCaptions` is the awkward case. It is data-driven, and some rows probably write Data Rate while others do not. I do not want to thread a speed through every row. The follow-up `get` uses `-b auto`, which has to find the module at whatever speed it ended on. The same reasoning applies to the qcf round-trip test elsewhere, where Data Rate 7 puts the module at 31250.

The `ports` table gains two more columns. From the expected row, a port with nothing known now shows nine dashes-or-values before "no", not seven. They are probably speed-related, and the renderer and its header need a look to confirm the order. The `doctor` row for a silent module now expects a hint containing "check the wiring" rather than "check the speed". The hint builder has to change to match.

Two edge cases matter for `apply`. If the module never answers at the new speed, the read-back must fail and not report "written". If a Data Rate write leaves the speed unchanged, no fourth attempt should happen. The tests here pin down the switched case. A test for an unchanged Data Rate is worth adding if one does not already exist.